Under load the HTTP server degrades badly. A slow page ties up a connection thread, so static files and other clients wait behind it. Nothing limits how many connections it holds open. When descriptors run out, the accept loop retries at once and spins. Replies that should be held back make a thread wait.

The server should stay responsive when busy. Page work should not block connection handling. A backlog of page work should get a quick "try again shortly" answer instead of piling up. Open connections should be capped in line with the descriptor limit, and idle clients should give way to new ones. Running, waiting and open counts should be observable.

Today every request is handled on the I/O thread that read it: `on_header` calls `app->handle` and sends the reply from the same thread. Each accepted socket becomes a connection with no upper bound. When `async_accept` fails, the handler simply calls `accept()` again. So a full descriptor table turns into a tight loop of failing accepts, while idle keep-alive connections keep holding the descriptors that would end the failure. Any page that takes time, such as one waiting on a database lock, occupies an I/O thread. With the default of one I/O thread per core, a few such pages stall the whole server.

The fix for the thread problem is to split the work. I/O threads read and write; a separate pool of page threads runs page work behind a bounded queue. I prefer a separate pool to simply raising the I/O thread count, because more I/O threads still let heavy pages starve light requests. The app decides what counts as page work through `is_page_work`, and everything else stays inline. When `try_post` refuses because the queue is full, the client gets a 503 with `Retry-After: 1` rather than an unbounded wait. The posted job carries a work guard on the connection's executor, so the io_context keeps running until the reply is posted back. The pool must be destroyed before the io_context, so it goes last among the members. The thread vector gets renamed `io_threads` so the name `workers` is free for the pool. Replies with a future `not_before` wait on a steady_timer instead of a thread.

For connections, I keep an `open` counter and a cap. The cap comes from the option, or, when the option is zero, from `RLIMIT_NOFILE`. An eighth of the descriptors is kept back, never fewer than 64, and the cap never drops below 16. It is 100000 when the limit is unlimited or unreadable. The connection list becomes an LRU: `read_request` splices the connection to the end. At the cap, a new socket evicts the connection that has been idle the longest, rather than being refused. If every connection is busy, accepting pauses on a short timer and clients wait in the listen queue. A failed accept also pauses, and on descriptor, buffer or memory errors it evicts one idle connection first.

The eviction race needs care. `evict()` marks the connection and decrements `open` at once, so the accept loop sees the room immediately. The actual close runs on the connection's own executor through `close_if_idle`. If bytes arrived in the meantime, the connection is served after all, and the flag and count are restored. The destructor must skip the decrement when the connection is still marked as evicting, or the count drifts. `any_idle` and `evict_oldest_idle` hold shared_ptrs in a vector until after the mutex is released. Otherwise a destructor, which takes the same mutex, could run under the lock.

Alongside this, the peer address is read once at construction and canonicalised from v4-mapped to plain v4. The request also carries Host, Origin, Forwarded and X-Forwarded-Host, probably for the new origin and trusted-proxy handling elsewhere. `ServerOptions` gains the page thread, queue and connection settings. `HttpServer` exposes the page thread count, the cap, open connections, and running and waiting page work. `stop()` also cancels the accept timer.

Tests should pin down several things. A slow page must not delay a static request. A full page queue must give 503 with Retry-After. At a small cap, a new client must displace the oldest idle one and not a busy one. The open count must return to zero after connections close, including after an eviction that lost the race. A delayed reply must still arrive, and stop must still finish cleanly while page work is in flight.